Several places each work out for themselves where an extension's files live below the extensions' work folder, and where a control reads its input files from. The copies agree today but can easily drift apart. Template lookup also judges only the finished path, so a file name could resolve into a sibling extension's folder. There should be one rule, used everywhere: an extension's own folder or none, and a control's source folder.

Right now `GetTemplateFilePath` walks the enabled extensions and, when the work folder is known, calls `fs::joinInside(extensionsFolder, entry->name + u"/" + fileName)`. That only checks that the combined path stays inside the work folder. So a name or file name containing `..` could land in the work folder itself or in another extension's folder. Meanwhile the same "empty extension means template folder; unknown work folder means nothing; a name that leaves the work folder means nothing" logic is copied in three `sourceFolderFor`/`SetControlSourceFolder` variants, and in an `extensionFolder` helper in the extension-merging code.

I'll put two functions next to `GetTemplateFilePath` and declare them in its header. `ExtensionFolder` returns nullopt when `extensionWorkFolder` is empty, otherwise whatever `joinInside` gives. `ControlSourceFolder` returns `templateFolder` for an empty extension, otherwise the extension folder or an empty string. Template lookup then resolves the extension folder first and joins the file name inside that folder. The file must stay within its own extension, and the empty-work-folder guard lives in one place. Every copy gets deleted and its callers switch over: `sessionText`, `WriteTempTemplate`, `SetControlSourceFolder`, `LoadCtrlTplFiles`, `walkExtensionFiles`, `MergeExtControls`. The extension file needs the header include.

Tests should cover:
- An empty work folder gives no extension folder, and lookup falls through to the template set's folder.
- An extension name leading outside the work folder gives none.
- An empty extension maps to the template folder.
- A file name with `..` is no longer found in a neighbouring extension's folder.